In the print-options dialog, `DokJ` rejects a valid document letter whenever no caller-supplied existence check is set. `changedText` also leaves fields like `MieW` in lower case, though only `ZmieNaDuze` fields should keep their letters as typed. Both should follow the asset register and the letter-case rules.

The header documents `documentExists` as the only answer to whether an asset has a document letter of a kind. When that callback is unset, `DokJ` cannot be judged. The register already carries change entries such as "LT:150326,LT1", so it should answer by default. The intended rules: every asset has its own acceptance as OT document A, an LT needs an entry, and a letter beyond the last is accepted because the last one is printed. I keep the callback as an override and update its comment to say the register answers when it is unset.

For `changedText`, the old comment limited conversion to "the fields that convert", which left `Upper` fields like `MieW` unconverted. I now convert every field whose `LetterCase` is not `Keep`. The enum's comments change alongside to say both upper-case rules convert as typed. Tests should pin "mag"→"MAG" for `MieW`, `FNaz` kept as typed, and the OT/LT/beyond-last `DokJ` cases.